Every subcommand of student-photo-cli handles --help (or -h) with its own ad hoc check before parsing its options. Only resize is in view here. Help handling should live in one shared place, so all commands answer --help the same way. A command would then print its usage on standard output and succeed, whatever else is on the line.

Right now RunResizeCommand scans the raw arguments for "--help" or "-h" before it calls ParseOptions. If it finds either, it writes kResizeUsage to stdout and returns kExitSuccess. That check is probably copied into other commands, so each one could drift. ParseOptions is moving to own this rule. If --help or -h appears anywhere, it returns options holding only "--help", and it ignores every other problem. Because of that, a bad argument next to --help can no longer become a usage error, and the resize command can just ask options.Has("--help") after parsing. The printing also moves into a shared PrintUsage in the console helpers, which returns the success code. I could leave the early scan in resize, but it would duplicate the parser's rule.

Other commands with the same early check probably need the same treatment. Tests should cover several cases: "resize --help" prints the usage on stdout and exits with success, and so does "-h" given together with an unknown or repeated option. "resize --help" must not complain that --source is required. Without --help, errors still go through UsageError.